The journal code edits the consultation's shared state directly. It flips the stored, from-journal and own-throw flags, overwrites the question and line digits, and drives main-window labels and buttons through its host. The question dialog and the main window do the same, each in its own way, so the rules for a consultation's life are spread out and easy to break. One example: "<<" decides whether to offer a save by comparing the list-number label's text with "Nieuw". Consultation state should have a single owner, and the journal should only ask for these changes. What the user sees must not change.

Today `Journal` holds a mutable `ConsultationState &` and writes to it in several places. `appendToJournal` sets `storedInJournal` after calling `m_host.showQuestion`. `askMissingQuestion` assigns `question`. `endStep` clears `secondaryViewActive`, resets the view buttons and marks the consultation stored. `replayJournalEntry` sets `isFromJournal`, clears `isOwnThrow` and copies in `question` and `lineDigits`, all before `m_host.confirmQuestion` has a chance to refuse. A refused replay therefore probably leaves the new question beside the old consultation on screen. The question dialog's own comment warns against exactly that. `BackHistoryClick` reads `listNumberCaption()` back from a label and compares it to a display string.

The cause is that nothing owns the consultation's transitions. I am giving `Journal` the session object instead of the raw state. It keeps `m_consultation` as a const reference from `session.state()` for the checks it still reads: the primary number, the question and the flags. Its `JournalState` comes from `session.journalRecord()`, and the struct itself moves out of this header. Every mutation becomes a named request: a save, a supplied question, a view reset plus marking stored, a replay, and showing the entry date and list position. Widening `JournalHost` with more setters would spread the rules further, so I am shrinking it instead. `confirmQuestion`, `listNumberCaption`, `showDateText`, `showQuestion` and `resetViewButtons` leave it. The "<<" check becomes a test on the list number's kind rather than on label text.

Several callers have to move with this. The journal's construction site must pass the session in. The main window's implementations of the removed host methods go away. The question dialog stops touching state in `FormShow` and on OK, and the main window's `recast` hands off to the session. `listNumberText()` is probably no longer used by the journal once the session formats the position from `journalPosition` and `journalCount`. That still needs a look before I delete it.

Tests should cover four things. A refused replay leaves the question, the digits and the from-journal flag untouched, and returns false before the date or position changes. A successful save marks the consultation stored, puts the question on screen, and advances both the position and the count by one. `endStep` with `Step::NotShown` changes nothing. "<<" offers to save only for a new, unsaved consultation that has a question.